The Python-facing check_records can only check records whose JSON contains no floating-point numbers. Any record with a float is refused, because the digest walk refuses floats by default, and callers have no way to ask for floats to be taken as text instead. The lower-level digest walk already supports that mode, so the checker should accept the same choice through a keyword, `floats`, defaulting to 'refuse' so current callers behave as before. The choice must also apply when looking for an alternative profile that would have matched a mismatched record, so the hint agrees with the verdicts.

Right now check_records binds seven arguments: data, profile, entries, name, first_line, show and others. It hands the data to check_record_lines, which calls digest_record_lines on each span of listed lines. When the first mismatch is known and `others` is given, it calls matching_profile. That helper re-digests the offending line under each alternative profile using py_digest_from_json. Neither path carries any float choice, so both use the refusing default. A record containing a float fails the walk, and check_records turns that into a refusal via raise_refused_text.

The lower layers are ready. check_record_lines is gaining a trailing FloatPolicy parameter that defaults to FloatPolicy::Refuse and passes it to digest_record_lines. So the binding only needs to parse a policy and thread it through. I'm adding "floats" as an eighth name in kCheckRecordsNames and raising the count in kCheckRecordsParams to 8. I'm keeping the other two numbers, 3 and 4, unchanged. The bound array grows to eight slots. Before any other argument processing, I parse bound[7] with the existing float_policy helper into a local that starts at FloatPolicy::Refuse. If the helper fails, I return nullptr so a bad value raises before any work is done. I'm assuming float_policy treats a missing argument as the default and sets the error on failure. It is probably already used by the digest entry points, but that still needs a look.

The policy goes to two places. One is check_record_lines, called inside the LockRelease scope, which is fine because it's a plain enum copied into a local. The other is matching_profile. I could have left the hint on the refusing default, but then a float record that mismatches would never find a profile hint: every alternative digest would fail and be skipped by the `continue`. The hint has to use the same reading of floats as the verdict, or it is misleading. matching_profile therefore takes a FloatPolicy. Its py_digest_from_json call needs the threading argument spelled out, kHashThreadFromBytes, to reach the floats parameter positionally. I'm assuming that constant is the default the call used before, so that nothing else changes; I should confirm that.

The docstring signature must also change, because Python reads the text before "--" as __text_signature__. I'm wrapping it onto a second line with floats='refuse' after others=(). I need to check that the continuation line, with its leading spaces, still parses as a valid signature.

Tests should pin several things. Called without floats, a record containing a float is still refused exactly as today. With floats as text, the same record yields an OK verdict when its listed digest was computed under the same policy, and FAILED when it wasn't. An invalid floats value raises before any checking. The hint should find an alternative profile for a float-bearing mismatched record only when the policy permits floats. Passing floats positionally should be rejected, like the other arguments after entries.